The radial basis function network learns only one sample per call. Callers holding a whole training set as an array of feature vectors plus a buffer of categories have to loop themselves. They want one batch training call that can either start fresh or add to the neurons already learnt.

Today TNrRadialBasisFunctionNetwork offers Clear and a single-sample Train that takes a feature buffer and a Real category. I'll add an overload that takes a Ref<IBfRealBufferArray> of features, a Ref<IBfRealBuffer> of categories and an AUpdate flag. The header needs BfMatrixBuffer.h for the array interface. The overload delegates to the single-sample Train for each pair, so the neuron-adding logic stays in one place and is not duplicated. When AUpdate is false it calls Clear first.

Edge cases: I check both handles first and throw ENrClassifierError before Clear. That way an empty handle leaves the network unchanged. If the array count and the category size differ, I train only up to the smaller of the two rather than failing. Tests should cover the empty handles leaving the existing neurons in place, update versus replace, and a mismatch in count.